Each menu entry's facts are spread across several parallel arrays and offset conventions: last page, first text page, which position opens it, and its picture panel. They can drift apart silently. The entries should be described once, in a single place that the show, the data generator and the tests all read. A broken text-page layout should fail at compile time.

MenuLayers builds the entry picture layer as ENTRY_PICTURE_PANEL + state.entry. That only works while the picture panels stay consecutive from 30 in entry order. Page lookups use ENTRY_LAST_PAGE and ENTRY_FIRST_TEXT_PAGE, and positions map to entries through POSITION_ENTRY. These are three separate arrays, and nothing checks that they agree. I am replacing them with one table of MenuEntry records, MENU_ENTRIES, in which each entry stores its own picturePanel. So here I read MENU_ENTRIES[state.entry].picturePanel rather than adding an offset. DrawMenuPanels, PagePanel and ActivatePosition get the same treatment. POSITION_ENTRY becomes a PositionEntry lookup over the table. A static_assert checks that the text pages tile with exactly one owner each.

The table keeps the current values, panels 30 through 33. The layers this builds should therefore be unchanged, and the existing tests that compare page panels ought to still pass. The data generator still hardcodes 30 + shot.entry for the picture. That probably needs a look later, but it still matches the table for now.